Reading a file as a worksheet or as a stored result year depends on a hidden global, `sis.princ.Recarga_Ano`, that every caller has to set before the call. Forgetting to set it, or leaving it stale, silently switches behaviour. The mode should be stated at each read instead. The calculation fuzzer also needs to follow the renamed calculate entry point.

Right now the fuzz harness sets `sis.princ.Recarga_Ano = 0` only so that `Le_Conteudo` treats the bytes as a worksheet. The reader derives its `planilha` flag from that field. The `extensao` parameter of `Le_Arquivo` is ignored as well. The reader now takes an explicit `ModoLeitura`, so I drop the assignment and pass `ModoLeitura::Planilha` directly. That makes the harness independent of whatever state earlier iterations left in the static `Sistema`. The harness then drives the computation through `ProcessaClick`, which becomes `Calcular`, declared in `core/engine/calculo.h`, so I include that header and switch the call. The quartis/non-quartis loop and the `AdaptarClick` follow-up stay as they are.

The other callers need the same treatment: the block fuzzer, which reads both as `Planilha` and `Recarga`, the benchmark, `Importa_Arquivo`, and the reader and quartis tests. Assertions on `Recarga_Ano` go away. The reload-mode test should keep pinning that `Recarga` loads cells only and leaves the configuration untouched.